The game can only point at a class log today. It cannot take a class list. So a pupil who writes his name in different ways shows up in the reports' progress view as several people. The start window also cannot offer the class's names to pick from. The game should accept an optional class list file, use it in the reports so that every logged name counted as one pupil's is read together, and offer the listed names at the start. The list may sit on a slow network share, so reading it must not freeze the start window. A list that cannot be read should be reported on the terminal, not stop the game.

Right now Program builds ChallengeRun with a plain QStringList of log paths, either the one log or nothing. That list goes down to the challenge windows and, from there, to ProgressPart. ProgressPart reads the log for exactly one name and level, so nothing knows about a roster. I want one shared ClassRecords value that holds the log paths and the class list. Program owns it as m_records, declared before m_run so that it is built first. ChallengeRun gets a pointer to it, or null when there is no log, which keeps the "no log" case distinct as it was before. ProgressPart then asks the list for the pupil's logged names and reads them all.

The list may live on the same slow share as the log, so I will not read it in the constructor. I start a FileThread, post the read, and have the thread reply with a job that the window's thread runs through the replied signal. That job sets m_rosterRead, prints kRosterUnreadableLine with the native path and the failure when there is one, stores the list into m_records.list, and calls m_window.offerNames. Because the assignment happens on the window's thread, the reports never see a half-written list. Until the reply comes, the list is empty and ProgressPart falls back to the round's own name.

Shutdown is the tricky edge. If Program is destroyed before the reply arrives, the job must not run against a dead object. The destructor calls FileThread::end and passes !m_rosterRead, presumably to drop a pending reply. I still need to check that end really discards queued jobs. Tests should cover three things: progress merges rounds logged under the listed alternate names, an unreadable roster prints the line and leaves the list empty, and destroying Program mid-read does not crash.